The crash test kills a workstation at random moments while it saves delivery notes, then checks that every bill in the SQLite file is whole or absent. The save loop is about to save sales orders as well as notes, and the test says nothing about them. An order cut in half, or one whose open quantities no longer match ordered minus delivered, would pass unnoticed. An order's log entry would also be wrongly reported as having no bill. The test should hold orders to the same all-or-nothing standard.

Today brokenBills checks delivery notes line by line and checks goods-out lines against their bills. It counts piOperation "保存" entries whose FMemo matches no fbillno in cqsalebill. The probe's save-loop is changing so that every third save goes through SaveOrder, new or onto a stored order. Two things follow. Nothing checks the orders, and every log entry an order save writes, probably under the same function and memo, would count as "log entries without their bill". So both the header comment and the log check have to widen to orders.

The probe already writes each bill's line count into fzbbillno, so I can test orders the way notes are tested. I group cqorderbill by FInterID and require four things per order: the line count equals min(fzbbillno), min equals max, entries start at 1, and max(FEntryID) equals the count, so the lines are numbered 1..n with no gap. I also check open quantities: I count lines where FNoOutQty is not fqty minus FOutQty, and any such line marks the order broken. A NULL on either side also falls to the mismatch branch, which is what I want after a torn write. An order absent altogether simply produces no group, so it passes.

For the log check, I add a second not-exists against cqorderbill.fbillno rather than a union, which keeps the query plain. I am not sure whether CarriedTotalsDifferences covers anything orders touch; that still needs a look. The failure message names the order, its line count and the declared count, so a broken order can be found from the output alone.